Adding a satellite's transponders can ask for more rows than the list can take, since a channel's TP reaches only a limited number of transponders. The user should be asked before a partial add, told which rows were left out for lack of room, and warned when the chosen DiSEqC input seems to hold a different satellite.

Today the header declares AddRecords and AddableRecords, and the add command fits every table row and adds whatever is addable. It never checks this against editing::kMostTransponders, the most transponders a channel can reach. I want the room computed from the document's current size, and zero once the list is at or past the limit rather than wrapping around. When more rows are addable than there is room for, and the room is above zero, the user is asked first. A yes adds the first rows up to the room, in table order. Each addable row past that gets a "No room left" reason in its present field, so it shows among the rows left out. Doing it this way keeps the normal report path, instead of quietly cutting the records short.

Separately, when rows are left out as already in the list but most of the list's transponders on that input are absent from the table, the user probably picked the wrong input. The hint names the satellite the input seems to hold, using the other tables. Tests should pin down the question's text, the room at the limit, KeepWhatFits's cut-off, and that the hint is empty when nothing is off.